Several companion test files each carry their own private copy of the same scaffolding. Each copy runs the companion in-process against temporary files, reads back stdout and stderr, and splits the output into lines. These copies drift and clutter the tests. I want one shared way to run the companion in-process and split its output, so that each test only states what it checks.

Right now this log test defines its own Outcome struct with status, out and err. It also has a lines() method built on istringstream and getline, a readAll helper that rewinds a tmpfile, reads it in 4096-byte chunks and closes it, and a run function that calls runCompanion with two tmpfiles. The device-list test has a near-identical copy, plus a free lines() function. I am moving the run-and-capture logic into a shared test support header, CompanionRun.h, which provides CompanionOutcome, runCompanionWith and linesOf under the test namespace. I am not hoisting lines() into the shared outcome, because only some callers want it.

In this file, Outcome becomes a thin subclass of CompanionOutcome that keeps lines() and delegates to linesOf. That way the existing call sites that use run(...).lines() compile unchanged. run now takes its argument by const reference and aggregate-initialises the subclass from the base result. The other test simply aliases the shared type. The existing assertions should keep passing unchanged; that is what shows status, stdout and stderr are captured exactly as before, including the behaviour of dropping a trailing newline when splitting.